When a written image file fails to read back whole, the tool reports it as a usage error (exit status 2). The user did nothing wrong here: the encoder's output was lost on the way to the file, for example through a file-size limit or a hole left after a failed write. It should exit with the machine-failure status, so scripts can tell a broken machine from a bad command line.

CheckReadsBackWhole opens the written file with a fresh ImageInput for the same format. It checks the stored width, height and channel count against the layout, then reads every pixel. Each failure goes through file.Fail with only a reason, which throws ToolError with the usage status. That status fits when the user asked for something impossible. It does not fit these three cases, because they only happen when a writer working by name did not notice a failed write. PendingOutput::Fail now takes an optional exit_status, defaulting to EXIT_USAGE, so at each of the three calls I pass EXIT_SYSTEM. I also update the comment to say the error is a failure of the machine.

I considered FailForErrno, but these failures carry no errno, only OIIO error text or none at all. So an explicit status is the right choice, and the message wording stays unchanged. A test should force a truncated or unreadable output, perhaps under a file-size limit. It should check the exit status is 3 and that the message still names the target, not the temporary file. Callers that document this check as a usage error probably need their comments looked at.